When a saved game is restored, anything in it that the restore does not take is dropped without a word. That includes a node of an unknown kind, a known part of the wrong kind, the level's node given twice, stray text, an object listed twice, or entries that name nothing. The next save then writes over the file, so that content is lost for good. I want each restore to note how much it left out in a single log line and to keep the whole original file before the game saves in its place. The player list and high-score tables already work this way. The restore should still take everything else, and a saved game the game wrote itself should raise nothing.

The player list and the high-score tables are moving to one shared kind of log line, built from a count, a description of the file ("player list", "high-score table") and the file's path. Their tests now match that line through the shared support helpers. The tree loader counts what it reads but cannot hold: a child given twice in a node, text in a vector, attributes on the root, and similar cases. Saved games need the same treatment. As far as I can tell, Game::LoadGame today restores what it recognises and says nothing about the rest. The following SaveGame writes a file that no longer has those parts and keeps no copy of what was there. I still need to look at where the restore walks the saved tree to be sure which of these cases it silently skips.

The outcome I want matches the other two files. There should be one line per restore, counting everything left out wherever it stands, with "saved game" as the description and the save file's path. The whole file should be kept aside the next time the game writes that slot. I prefer one counted line to a line per entry because the other files already do it that way and a badly damaged save would otherwise flood the log. I prefer keeping the whole file to saving only the dropped pieces because the high-score test already holds that a file read in part is kept whole, and a whole file is what someone can actually recover from. Refusing the restore outright would be wrong too, because the level should still get its state back, timePlayed included.

The test cases cover the places a leftover can sit. At the top of the saved game there can be a node of another kind, or the known ids "goals" and "level" as the wrong kinds (two leftovers). There can also be the level's own node a second time, or bare text. Among the objects there can be an object id that already exists, an id that names nothing, or an entry with an empty id (two leftovers together). A combined case mixes them and should count four. A plain saved game the game wrote should count zero and keep nothing. That last case matters as much as the others, since a false positive would leave a kept copy behind on every save.

Some of this counting probably comes from the tree loader's own left-out count, such as the duplicate level node or the text at the root. The rest has to come from the restore itself, such as unknown top-level ids, known ids of the wrong kind, and object entries it cannot place. These two sources need to be added into a single number and logged once, and the file has to be marked so the next save keeps it aside first. I need to check how the player and score paths do that marking and reuse the same mechanism.

In the test file, the player setup inside the version test becomes a helper returning Ann's PlayerManager. It also installs the application, the frame-alpha reader and the message sender, so both tests share it. Each case clears the user-data folder. It then builds the saved game from Level::Save with version "1.0", appends object entries, splices the extra markup right after "<root>", and writes it enciphered. It records the stored bytes first, at the file name with ".!" appended.

The test should pin down several things. The level's timePlayed of 4321 must come back after the restore. The lines that match the left-out filter must equal exactly one expected line, or none. After SaveGame, the folder must hold exactly "0.sav.!.unreadable-1" when something was left out and nothing otherwise. The kept file's bytes must equal what was written.